When compare mode is on, painting always draws the source picture. After a failed load there may be no source, or one of a different size or empty, and painting can then fail or show the wrong image. Painting should fall back to the working picture whenever there is no matching source to compare with.

Today FormPaint uses comparing_ alone to choose what to draw. In the zoomed-out or enlarged path it takes a reference to *State.SourceSurface, and in the actual-size path it draws the source at its own width and height. Nothing checks that SourceSurface exists or fits the working picture. After a failed load the source can be null, empty or a different size while comparing_ is still set. Dereferencing a null pointer there crashes. A size mismatch makes the paint region, which is based on the working picture, wrong for the source.

I compute one local flag, compare. It is true only when comparing_ is set, SourceSurface is non-null, the source's width and height equal the working surface's, and the source is not empty. Both branches then use it. I could instead clear comparing_ wherever a load fails. That spreads the check over every failure path, and the paint would still trust a flag that may be stale. A test should set comparing_ with a null, empty or differently sized source and confirm the working surface is painted without a crash.